The report view converts between byte offsets and the UTF-16 indexes that text boxes count in. Several other files do the same job, each with its own private copy of the UTF-8 continuation-byte test and its own way of counting code units. This file, the report buffer and the word-movement code each define an IsContinuation, and a second view source decodes units in its own way. The copies could drift apart and handle four-byte characters differently. The conversions should have one shared definition that is tested once and used everywhere.

In CReportView, IndexOf and OffsetOf only convert when a unit is not one byte per index. IndexOf walks the unit's bytes from unit.start to the offset. It skips continuation bytes, adds two for a lead byte at 0xF0 or above, and adds one for any other byte. OffsetOf walks forward until the running count reaches the index and returns that byte's offset, or unit.end if it runs out. The file-local IsContinuation exists only for these two loops. The same test and the same "two for four bytes" rule also sit in the report buffer, next to its own Utf16UnitsAt, and the test again in the word-movement code.

I will put IsUtf8Continuation and Utf16UnitsAt as constexpr functions in the UTF-8 text header. Next to them go Utf16Length and Utf8OffsetOfUtf16Index, which work on a plain string_view. Then IndexOf becomes a Utf16Length over the bytes up to the clamped offset. OffsetOf becomes unit.start plus Utf8OffsetOfUtf16Index over the whole unit. Its "none left" result of bytes.size() maps to unit.end, so the old fallback is kept. An index inside a surrogate pair points to the start of the character after the four-byte one. This is because the search returns as soon as the count reaches or passes the index at a lead byte. Taking string_view pieces instead of a whole buffer keeps the helpers usable from the view, the buffer and the word code alike.

The local helpers in the buffer and the word code will go in favour of the shared ones. A test should use a string with a two-byte and a four-byte character. It should check the lengths, the offset for every index including the second half of the pair and one past the end, and the per-byte unit counts.